Procedures can now be split into a folder of part files, each one query, and the program runs the procedure with those parts joined on. The test helper that lists the program's procedure files still uses only each file's own text. Tests that check procedure bodies therefore miss the rules held in the parts. They should see the body exactly as the program runs it.

Today programProcedures walks the .sql files in the procedures directory and pushes each one's parsed Procedure, with its body straight from that file. The catalog's loader now does more. For a file with a same-named folder beside it, it appends each part file, wrapped as a subselect, and joins them with UNION ALL. So the file text alone is no longer the body the program runs, and any check over the bodies would skip the part queries.

I won't copy the part-folder logic into the test. Instead I look the parsed name up with ProcedureCatalog::find and take the loaded body, so the test follows whatever the loader does. I keep the rest of the parsed Procedure from the file. A missing lookup should fail loudly with EXPECT_NE, naming the file, and not crash, so I keep the file's own body when find returns null. A test should confirm that a procedure with parts carries them in its body.